The per-invoice allocation does more work than it needs to. Splitting an amount by weights builds several heap vectors on every call, even for the handful of parts a typical invoice has. Clearing the allocation matrix empties every period slot, although an invoice usually touches only a few. Both run once per invoice, so the cost adds up over a large fee run. I want both made cheaper with identical results: the same tie-breaking in splits of any size, and a cleared matrix that reads as empty in every period, including the first and last.

Today SplitByWeights fills vectors for the weights, floors, remainders and order, plus one slot for the share the weights leave out. It then orders the indices by remainder. At or below kFewParts it uses an insertion sort; above that it uses std::stable_sort. Leftover units go to the largest remainders, and ties go to the earlier index. AllocationMatrix::Clear clears the cell vector of every period in m_cells and every vector in m_second, then the totals. Neither behaviour is wrong. The cost is the allocations and the full sweep on every invoice.

For the split, I keep fixed arrays sized kFewParts + 1 on the stack and fall back to vectors only when there are more parts. The two sort paths and the stable tie rule stay as they are. The risk is that switching to raw pointers breaks the order on the large path. So the existing table needs cases with many equal weights, where the whole result depends on ties. Twenty-four parts of 100 should give four 5s and then twenty 4s. Thirty parts should give ten 4s and twenty 3s. Thirty parts with a divisor of 40 should give fifteen 3s and fifteen 2s, because the outside share has a zero remainder and gets nothing. I still need to check kFewParts against these counts to be sure they exercise the stable-sort path as well as the in-place one. A small helper that builds runs of repeated values keeps these rows readable.

For the matrix, I mark each period with a bit when Add or AddSecond writes to it, in separate masks for cells and the second table. Clear then walks only the set bits and resets both masks. Keeping a list of touched periods would also work, but a 64-bit mask costs nothing to reset. A static_assert ties it to kPeriodTableSize fitting in 64 bits. The shift must be done on a 64-bit value so that high periods are marked.

The matrix test should fill periods 0, 1, 38 and 39 in both tables, clear, and expect zero from At, Second and Total, and zero from HighestGroup. It should then add to period 39 again and clear once more. That shows the mask was set again after the first clear, and that the bit of the last period is handled.